The server answers every request as if nothing came before it. Whatever a client settles during a connection, such as what it said at initialize, is forgotten by the next request. Because of that, a tool reply can't depend on what this client agreed to. For example, it can't decide whether to carry a structured copy of the payload next to the text. I want state that lasts for exactly one connection and is seen by every request on it. This should hold both when lines are answered in turn and when a reader thread reads ahead.

Today `answer` takes only the request, a stop token and the writer. It builds the `CallControl` and calls `handle_request(id, method, message, control)`. `serve_in_turn` and `serve` each loop over lines and call `answer` for every request, and `handle_line` calls `handle_request` directly. None of these paths has anywhere to keep anything between requests. Tool replies are getting a structured form next to the text, which shows up as `ResultForm.structured` and `structuredContent`. Whether to use it probably depends on what the client negotiated earlier, so the server needs per-connection memory.

I'll add a `Session` that the serving loop owns. `answer` takes it by reference and passes it as the first argument to `handle_request`. I'm not using a static or global: one process could serve more than once, and tests call `serve` repeatedly, so state must not leak between connections. Tying the session's lifetime to the local scope of `serve` and `serve_in_turn` makes one session equal one connection. `handle_line` answers a single line on its own, so it gets a fresh `Session` each call. That means a request through it never sees an earlier initialize.

On threading: in `serve` the reader thread only fills the inbox. `answer` runs in the main loop, so the session should be touched by one thread only. I still need to confirm that nothing in the progress notifier or the cancellation path reaches into it. A cancelled request still runs `handle_request`, and only its reply is dropped. If the handler changes the session, that change remains. I need to check whether that is acceptable for whatever the session holds. The out-of-memory catch in `answer` wraps the call, so a request that throws partway could leave the session half updated. That also needs a look.

The `handle_request` declaration and definition, and any other callers, have to take the new first parameter. The methods code will have to read the session where it decides on the reply form. Tests should pin down three things. An initialize followed by a tool call over one `serve` shares state. The same holds in `serve_in_turn`. Two separate `serve` runs, or two `handle_line` calls, do not share it.